A crash report with a very short password in the secrets list is ruined. Every occurrence of the letter is replaced with five asterisks throughout the message, the full report including stack frames and thread headers, and the diagnostic lines. The result is unreadable and can grow past what the receiver accepts. The reports are also inconsistent: a short secret checked before a longer one that contains it can leave fragments of the longer one visible. Redaction should still hide what the user typed, but leave the program's own text readable, never make a text longer, and leave no piece of any secret behind.

Today RedactSecrets goes through the secrets in the order given. It calls ReplaceAll for each non-empty one with a fixed five-asterisk mask. CrashReportForm runs this over three texts: the exception message, the whole joined report, and the joined diagnostic text. So a secret "a" turns every "a" in "updater.exe", "TorvikError::Raise" or "Data" into five stars. Each one-character hit grows by four characters, which is why a report at its bounds can burst the receiver's limits. Because order is arbitrary, replacing "abcd" before "abcdefgh" turns the latter into "*****efgh" and exposes its tail.

I sort the secrets longest first with a stable sort, so equal lengths keep their order. The mask becomes as long as the secret, capped at five, so redaction never lengthens text. The harder choice is where to mask. Dropping short secrets altogether would leak a typed one-letter password standing alone in a message. Masking them everywhere is the current bug. The middle ground is a length threshold, kSecretMaskedInsideWords. Longer secrets are masked anywhere, and shorter ones only where no word character sits on either side. I count digits, ASCII letters and anything at or above 0x80 as word characters, so "über" keeps its ü. The tests pin the threshold only loosely: "42" stays inside "4242" but "abcd" is masked inside "abcdabcd". The search after a replacement resumes past the mask, and after a skipped hit one character on, so a secret like "**" cannot loop. The empty secret is still skipped.

Scope matters as much as matching. The report's own lines, such as stack frames and thread names, are the program's text. Only the line beginning with kExceptionMessageLine quotes the user. So in the report I redact just that line, and I redact diagnostic lines one by one rather than as a joined block. Elsewhere, the crash reporter probably needs a look so the message is redacted before it is cut to its bound. Otherwise a cut through "hunter2" could leave "hunt".

In this test file I want a table of RedactSecrets cases. It should cover a long secret inside a word, repeated hits, a lone letter beside punctuation and "=" but not inside "aaa", a non-ASCII letter, digits, longest-first ordering, "**", and an empty secret, with a check that output is never longer than input. A CrashReportForm case with secret "e" should show the message and the diagnostic lines masked where "e" stands alone. The stack and date lines must stay byte for byte, including a trailing standalone "e" on them.